The test fixtures shell out to /bin/chmod, /bin/mkdir and /bin/cp through Run_Program with hard-coded paths just to open folders to everyone, create folders and copy files. That breaks wherever those binaries live elsewhere or behave differently, and it obscures intent. The tests should do these setup steps without depending on external tools.

Right now this fixture's SetUp opens /volume1 and /volume2 to all users by running "/bin/chmod -R a+rX" on both roots and asserting the exit code is 0. The same pattern shows up in many other fixtures, along with "mkdir -p" and "cp". Each call depends on a binary at a fixed path. It also forks a process for something the test library can do directly. I want shared helpers instead: Open_To_All taking a list of roots, Make_Folders, and Copy_File. Each keeps the int return so the existing ASSERT_EQ(…, 0) pattern still works.

For this file the change is only the call that opens both volumes to everyone. Open_To_All has to match what a+rX does. It gives everyone read on every entry but adds execute only to directories and to files already executable by someone, so photos do not become executable. It must walk both roots fully, and it should return nonzero on any failure so the assertion still catches it. One leftover, the "/bin/chmod 0777" call in Settle, can stay for now. A test should pin down that files under both volumes end up world-readable and directories world-traversable.